When a layered PSD is restored, every layer is read whole into memory before the annotation layers are checked and the stray layers are flattened into the picture. On large documents this can run out of memory, and the restore then fails. Flattening should hold no such layer whole, and the picture it gives should be the same.

Today RestoreLayeredPsd calls ReadLayers, so every layer's full bgra buffer lives at once. It then runs BlendNormal for each layer in verdict.flatLayers onto the picture layer. If the read throws bad_alloc, the layers are cleared and the restore reports that the picture layer is missing. A row reader already exists, VisitLayerRows, which hands over each row as four channel rows of blue, green, red and alpha bytes. What is missing is a blend that takes one such row. So I am adding BlendNormalRow next to BlendNormal. It works out the document row as top plus y, clips x to the picture, returns early for opacity 0 or a row that is all transparent, and otherwise uses the same rounding as BlendNormal.

Edge cases: a layer that reaches past every edge, one wholly outside, rows with nothing painted, and partial opacity. A test should draw a layer row by row and check the bytes are the same as drawing it whole, at opacities 255, 140 and 0 and at several offsets. It should also check that the full-opacity case at the origin really changes the picture. The restore path itself still needs a look. It should use CheckBlockInFile to get the base picture, then draw only the flat layers row by row.